Several UI and manager integration tests each carry their own copy of the same scaffolding. Each one builds a JSON device fixture, redirects HOME/XDG folders and QSettings into a temp dir, and loads the core plugin through a host runtime to wire up a simulated SDK. Each one also hand-forwards every CaptureService method in its wrapper service. The copies are drifting, and every new test has to paste them again. I want the home screen test to rely on shared test support for all of this. Its behaviour should stay the same, and its wrapper should only override what it actually intercepts.

The home test currently defines its own Camera struct and a fixtureText function that builds usb_devices, video_cameras and cameras arrays with QJsonArray/QJsonObject. It writes that text through QSaveFile. In SetUp it saves HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points them into the temp dir, creates a runtime folder with owner-only permissions and redirects QSettings. TearDown restores those variables one by one. start() sets ORVEX_SIMULATION, creates a host::HostRuntime, loads orvex_core_plugin, wraps the messenger in MethodChannelOrvexCore, and installs an OrvexSDK around a ZoomHoldingCaptureService. That service wraps a SimulatedCaptureService. The wrapper itself re-emits four signals and forwards about ten virtual methods only to intercept setZoomLevel.

The same code sits nearly verbatim in the device-manager and settings tests. The settings test also has a deviceIdOf helper. So the cause is plain duplication, not a behavioural bug. I'm pulling it into a shared support unit and a forwarding base class that the other test files also adopt. The home test then just uses that support code.

For the wrapper, the ForwardingCaptureService base does the signal re-emission and default forwarding, and exposes inner(). ZoomHoldingCaptureService inherits its constructor and overrides only setZoomLevel. It still records the level, optionally awaits zoomReleased, and then calls inner().setZoomLevel. I considered a generic "hold any call" helper, but each test intercepts different methods: zoom here, create/start/dispose counting in the device test. A plain forwarding base with targeted overrides is simpler and keeps each test's intent obvious.

For setup, I replace the environment juggling with an RAII ScopedUserFolders held in a std::optional. SetUp emplaces it from m_dir. TearDown resets it explicitly, after the SDK is gone, so the restore order still matches the current code. One subtle change is that the old code asserted that mkpath succeeded. The shared constructor probably can't use gtest asserts, so that check is dropped. That's acceptable for a temp dir. The SDK wiring becomes a SimulatedSdk. Its start() takes the fixture path and a factory that receives the simulated service and returns the wrapped one. That lets me capture the raw m_service pointer inside the lambda, and it stays owned by the SDK. start() returns an optional error that I assert is empty. The old hint about building the plugin target first presumably moves into that error message. That needs a look.

Teardown ordering is the edge case to watch. Previously the test called setOrvexSDK(nullptr), then released the platform and runtime, then unset ORVEX_SIMULATION. Now m_sdk.reset() must do all of that, and the destructor begins with setOrvexSDK(nullptr). I still need to confirm the rest of its teardown and that it clears ORVEX_SIMULATION. m_service is nulled before the reset so nothing dangles. writeFixture keeps its gtest assertion but delegates to test::writeFixture, which returns bool. Because the fixture helpers now sit in the test namespace, Camera becomes an alias of test::FixtureCamera. The aggregate initialisers for kWebcam and kSquare must still compile, so the new fields such as failStops need defaults. The includes shrink accordingly: the JSON headers, QSaveFile, host_runtime, method_channel_orvex_core and simulated_capture_service go away in favour of forwarding_capture_service and the support header. The support sources also have to be linked into the test target.

To verify, the existing home tests should pass unchanged. Zoom holding must still block until releaseZoom, and the recorded zoomLevels must match. Start-up must still reach the capture screen with both fixture cameras. Running the suite repeatedly in one process confirms that the environment and the SDK global are restored between tests.